An AI update that fails on every step makes the script component keep every error it records, so memory grows without bound over long play sessions. Reporting and logging each failure should still happen. What the component holds on to should be bounded and count against the script memory limit.

RecordError currently emplaces every title/message pair into ScriptErrors and then appends to the script system's error log. CheckAICallResult reports and records but lets hooks keep running. A script whose AI update errors each step with a large message therefore grows ScriptErrors forever, and none of it counts toward the script budget that Lua's own allocations share. I cap the kept list at kMaxKeptErrors. Below that cap, I charge the entry's size plus the title and message bytes with ScriptBudget::Charge::TryTake. I use TryTake and not Take because a refused charge should not throw out of error handling. It just means the error is not kept.

The charge then moves into mErrorsKept, so it is refunded when the component goes away. Reporting and the error-log line still run for every failure. The header needs the constant, the member and the include. A test should run 300 failing AI steps and check for 300 printed reports and exactly kMaxKeptErrors kept errors. It should also check that the kept bytes fall roughly in the expected range and return to the baseline after destruction.